When a shape is typed the way a Chinese office writes it in a schedule, it is treated as an unknown shape. Examples are "L型", "T形截面", "十字形", "工字形" and "槽形". These names should resolve to the matching shape, case-insensitively like the existing names and signs. A bare suffix such as "型", or an unknown base such as "Q型", must still be rejected.

Today `shape_named` compares the typed text, ignoring case, against each shape's name and probably its aliases too, such as "十" and "+" for the cross. Anything with a trailing 型, 形 or 截面 fails the comparison. I want to strip one known trailing word before comparing. The candidate words are 型截面, 形截面, 字型, 字形, 截面, 型 and 形. They must be tried longest first and only the first match removed. That way 十字形 reduces to 十 rather than 十字, and 工字形 reduces to 工. A suffix is stripped only when the text is longer than the word, so "型" alone stays unstripped and "形截面" is reduced only to "形", and both still miss. Stripping a single word per lookup keeps "LL形" as "LL", which is still unknown.

Two bases have no existing alias, so they need new ones. The I shape needs "工" and the channel shape needs "槽". I prefer adding these aliases over extending the suffix list, since they are real names and not suffix words. The test should pin down the mixed forms, lowercase "l形", and "[型". It should also keep the rejections: "型", "形截面", "Q型" and "LL形".